The global frmTemplateResults is only assigned after the TfrmTemplateResults constructor returns. Code that runs during the form's creation handler and goes through that global finds it null. The global should point at the form from the start of creation and should not dangle after the form is destroyed.

Right now CreateProgramWindows assigns frmTemplateResults from the result of new TfrmTemplateResults. The constructor already calls FormCreate through platform::RunReportingErrors, so anything FormCreate triggers that reads frmTemplateResults sees nullptr. TfrmTemplate already handles this: its constructor sets frmTemplate before FormCreate runs. I want the same pattern here, so the constructor sets frmTemplateResults = this just before the RunReportingErrors call, and CreateProgramWindows only news the form. Assigning it a second time in CreateProgramWindows would do no harm, but it would hide which side is responsible for setting it.

The destructor now also clears the global, but only when it still points at this. That way, destroying some other instance, such as one a test creates, does not wipe out the live form's reference. DestroyProgramWindows probably still deletes through the global and needs a check to confirm it stays consistent. A test should pin down that frmTemplateResults equals the form inside FormCreate, and that it becomes null after deletion.